The command-line tool has no single consistent way to report failures or results as JSON. With --json, a command that fails before it has any result should still put a JSON object on standard output, holding its usual keys left empty plus an "error" text. Output named "-" should also go to standard output. Scripts then always get parseable output, and every command behaves the same way.

This output file currently prints plain text only, through writeBytes and helpers such as wrapText and secondsText. Each command that wants JSON or standard-output writing probably does it on its own, so a failure before any result can leave a --json caller with nothing to parse. I want the shared pieces here. printJson emits an indented QJsonDocument as UTF-8 whatever the locale. printFailureJson parses an optional per-command skeleton of empty keys and adds "error"; nullptr gives an object with only "error". refuse prints the message on standard error, mirrors it as JSON when options.json is set, and returns the caller's exit status. It takes the whole Options, so the header forward-declares Options and StandardOutputTaken instead of including them. orNull turns an empty text into JSON null.

writeToStandardOutput opens a QFile on the descriptor that StandardOutputTaken holds, unbuffered, and writes with writeAllBytes. A negative descriptor, a failed open or a short write returns the reason prefixed with "cannot write to standard output:". An empty string means success. Tests should pin down failure JSON with and without a skeleton, null for empty text, and the error path for a bad descriptor.